The back-office commands on the main form's menu for building a sales invoice from retail sales and for producing the label scale's file do nothing yet. They only report that the feature is not available. Staff need to take retail lines that were already rung up and paid at the till and turn them into a proper sales invoice for a customer account, with the account movement that goes with it. This should not count as a return, carry a general discount, or be marked as a POS document. Until then, invoicing these sales means leaving the application.

Today the only invoice header statement I can build is the checkout's. `sql::insertFatFis` feeds `insertStatement` an inline initializer list of roughly a hundred values, placeholders and literals in FATFIS column order, and caches the result in a function-local static. The numbering helpers (`nextNumber` with `kNextFat`/`kNextCar`), the invoice counter statement `kCounterFat`, the `Writer` that emits the account voucher, and the `text` helper all sit in this file's internals. A new conversion module can't reach any of them.

The converted invoice needs almost the same header as the checkout writes, but four columns differ. The return flag has to be a literal 0 rather than `:pIade`, and the general discount must be 0 rather than `:pIndTop`. The two columns the checkout fills with `'POS'` (FATFISOZKOD3 and FATFISACIKLAMA3) have to be empty strings, because the document is made in the back office, not at the till. I could copy the whole value list into a second initializer list, but keeping two hundred-entry lists in step by eye is how a column silently shifts. I could also turn the two `'POS'` literals into parameters, but that changes the checkout's statement text and its golden tests for no gain at the till.

Instead I'll move the list into a function returning a `std::vector<const char *>`, so both statements start from one source. `insertStatement` will take a `std::span<const char *const>` for the values. The existing initializer-list overload stays as a thin forwarder, so the other call sites keep compiling unchanged. The retail-lines variant copies the vector and overwrites positions 16, 42, 45 and 60, commenting each with its column name, then builds its statement once inside an immediately invoked lambda that initialises a static, just like the original. I checked those indices against the list's layout. `:pIade` is at 16, the two `'POS'` entries are at 42 and 45, and `:pIndTop` is at 60. This relies on `zdb::columns::FATFIS` keeping its order, which the count assertion does not catch, so the tests must cover it.

Because two placeholders disappear from the new statement, the conversion code should not bind `pIade` or `pIndTop`. I probably need to confirm how our `Database::exec` treats a bound name that is missing from the query before relying on it either way.

For the conversion module I'll expose a small `detail` namespace through a new internal header. It will provide next invoice and next account voucher numbers, setting the invoice counter, writing the account voucher for a receipt given both reference numbers, and the `text` conversion. The voucher function fills a `Numbers` with the two references and calls `Writer(...).accountVoucher()`, so the converted invoice gets exactly the same account movement as a till sale. The public header gains the declaration of the new statement next to `insertFatFis`. The main form drops `FaturaOluturma1` and `TeraziDosyas1` from the not-yet-available list and hands them to the new invoice actions, which also cover the scale file.

A golden test should pin the new statement text. It should equal the checkout header everywhere except those four columns, which should read `0`, `''`, `''` and `0`. The checkout's own statement text should stay byte-for-byte unchanged. A test of the conversion itself should check that picked lines end up marked as invoiced, that the header and the account voucher share the reference numbers drawn from the counters, and that the invoice carries no return flag.